Call stacks built from the embedded symbol data get two things wrong. A method such as "TJob::Run" is stored as one qualified name, and splitting it back apart treats the class as a namespace, so the unit and the function shown are both off. Code split off from a function (".cold") reports its relative line numbers from its own first line rather than from the line where the function begins. Reports should show units, function names and relative lines as a developer expects. The symbol format version must change so that older data is not misread.

Today the format, at version 1, stores one fully qualified name per function ("Update::Work::RunUpdate"). The loader then calls SplitQualifiedName to get the unit and the function shown. The name alone cannot tell a namespace from a class, so that split is only a guess. The builder has that knowledge, probably from debug information, so I want it to decide. Names will hold what a call stack shows ("TJob::Run"). Units will hold the namespace ("Update.Work") or, outside any namespace, the stem of the source file. Without debug information the guess remains: a mangled export such as RunUpdate only gives name "Work::RunUpdate" and unit "Update", and the builder test should say that plainly.

For ".cold" parts the relative line counts from the part's first line entry, but the function's entry lies elsewhere. I am giving TSymbolFunction an EntryLine field, where 0 means the function begins at its entry. To keep the common case cheap, I am folding a flag into the field that already holds the line count: line count * 4 + "has an entry line" * 2 + "has line numbers". The entry line is written only when that flag is set. This changes the meaning of existing bytes, so kSymbolDataVersion goes to 2. The loader's version check must refuse version 1, and MinDebugInfo reads "sym2 $…".

On the map side, each public carries a unit next to its name, and each public keeps its entry line. A lookup for the first line of a function returns the entry line for a split-off part. At an address where no function begins, it falls back to FindLine. Tests should pin down several things: that the entry line survives a round trip, and that FindFirstLine gives 10, 25, 30 and 0 for the sample addresses. Data with the previous version byte should be refused. FindPublic should report Name and Unit separately.